In the weekly progress report, a division heading row (a row with no unit) can end up alone at the bottom of a page while its first item starts the next page. The heading should move to the next page along with its first item, so the section reads as one block.

Right now the weekly rows loop breaks a page only when WrappedRowLeavesPage says the current row's wrapped Uraian lines won't fit. It looks at each row alone. So a division row, which I can spot by an empty Satuan, can fit exactly at the foot of the page, and then its first item overflows onto the next one. The fix is to look one row ahead. If the current row is a division and the next row exists and has a Satuan, I add both rows' wrapped line counts and ask RowCrossesPageLimit whether that combined height, in RowHeight1 steps, would overflow. If it would, I break the page before the division row.

I only do this when CurY > MarginTop. On a fresh page the pair already sits as high as it can, so breaking again would just produce an empty page. If two divisions follow each other, or the division is the last row, there is no item to keep it with, so I leave those cases alone. A test should check that a division row is never the last line on a page when its item follows, and that a very tall division-plus-item pair at the top of a page does not cause an endless run of page breaks.